On a small screen or at a large display scale, a dialog laid out for a bigger screen opens larger than the available room. Its buttons and edges end up off-screen and cannot be reached. Every dialog, and the help, announcement and go-to-branch windows, should first open within the screen's available area, even when the form's minimum size is bigger than that.

Today the seam's ExecDialog in TAnnouncingSeam passes the dialog straight on through Around, at whatever size the form gives it. The help viewer, the announcement and the go-to-branch box likewise just call show(). Nothing checks the size against the screen. I want one helper, FitToScreen, declared next to the other dialog functions. It finds the screen of the window's parent, falls back to DialogParent, and otherwise uses the window's own screen. It bounds the window's size to that screen's availableGeometry size. If the window already fits, or no screen is found, it leaves the window alone. The minimum size has to shrink too, or resize would be clamped back up by a minimum larger than the screen. ExecDialog calls FitToScreen before Around, so scripted tests see the fitted size. The three windows that call show() get the same call.

A test should build a dialog whose minimum size and size both exceed the screen's room. It answers the dialog through TScriptedDialogs and checks that the opened size equals the room exactly.